The pattern library rewrites every slot's file on save, including files it read unchanged. That quietly converts the user's own brush and symbol bitmaps to our format and colours even when nothing was edited. Saving should only touch what actually needs writing: a slot whose file was missing gets created, and a slot the user edited replaces its file. Untouched slots keep their original files. The filling tools also need a way to get a pattern brush for a given brush slot, and it should behave sensibly for an out-of-range index or a slot that is still empty.

Today SaveAll writes all 32 slots back atomically. The only exceptions are empty slots and slots whose file existed but could not be read at Load, which m_keepBrushFile and m_keepSymbolFile track. Any slot that Load read successfully is written straight back out. Our writer probably uses its own format and palette, so a user's hand-made file comes back changed after any save, even with no edits. I also need a clear answer for the case where Load could not form a directory. The header says an empty setting means the current directory plus "/brush/", but it says nothing about what happens when there is no current directory.

My plan is to keep, beside each slot, the picture exactly as read from its file: m_loadedBrushes and m_loadedSymbols, empty when the slot took its fallback. SaveAll then skips any slot whose bitmap still matches its loaded copy. A missing file has an empty loaded copy, so its fallback gets created. An edited slot differs from its loaded copy, so it replaces the file. I considered a per-slot dirty flag, but m_brushes and m_symbols are public and callers may assign to them directly, so a flag would be missed. Comparing against the loaded picture catches every kind of edit without callers having to cooperate. I'll also document that an empty m_directory, before Load or when no directory can be formed, means nothing is written, and that in that case every slot takes its fallback. This needs a way to compare gdi::Bitmap contents, which still needs a look.

BrushPattern(i) returns a gdi::Brush built from brush slot i, so the header now includes gdi/brush.h. An index outside 0..15 yields a null brush that paints nothing, and a slot with no bitmap uses the fallback's pattern. Tests should pin down several things: an unmodified loaded file stays byte-identical after SaveAll, a missing file is created, and an edited slot is rewritten. They should also check that an unreadable file is left alone and that an empty directory writes nothing. For BrushPattern, they should cover indices -1 and 16 and an empty slot.